String formatting is slower than it should be on hot paths, especially formats that mix plain conversions with "%S" strings. Formatting should get faster while producing exactly the same output as today for every format, including the cases where splicing gives up.

Today `_SpliceString` takes the `va_list*` and has to find the "%S" pointer itself. That pointer is the next argument after those of the pending segment, so each splice means walking a va_list past that segment's arguments just to read one pointer. `_FlushSegment` can only run the pending segment as it stands. I want the caller, which probably already reaches the pointer while stepping through the arguments, to pass the object to `_SpliceString` directly. I also want `_FlushSegment` to take an optional text it runs in place of the pending segment; when that text is null it behaves as before. Either way it still walks ap past the segment's arguments unless the segment is the last. This avoids a second walk of the arguments instead of only making that walk cheaper.

The callers in `_Run` need a careful look so that argument positions stay in step. A test should compare output with vsnprintf for formats that mix "%S" with ordinary conversions, a "%S" whose object is not a string, "%n", and cuts, where the spliced run must still give up. It should also cover a "%S" in the last segment.